Regex rules that use ^ or $ are always searched line by line, even when the regex is compiled multi-line with LF as its only newline. In that mode the anchors mean the same over a run of lines as in each line alone. Such rules should get the faster whole-run search. The line-safety check should still refuse any case where the anchors could match differently.

Right now regex_is_line_safe rejects ^ and $ outright: its Reader sets ok to false on either one, so "^a" and "a$" are never line safe. Under multi-line compilation with LF as the only newline, $ matches before an LF and where the subject ends. For a match that holds no line-end byte, those are the same places in a run of lines as in one line alone. A match that ends where a single line ends would have to hold that line's last byte, which is its line end. So $ is fine under every scheme. ^ matches at the subject start and after an LF. Those are line starts only when every line ends with an LF, which holds under LINE_END_UNIX and LINE_END_DOS but not under ANY (lone CR), MAC, CUSTOM or NONE.

I'll keep this as a defaulted bool parameter, so existing callers keep their behaviour. The Reader gets separate permissions for ^ and for $. Each anchor consumes nothing, so "^" alone still fails the rule against empty matches. PcreFinder has to know whether its code was compiled that way, and it probably needs to pass the flag in. Tests should pin down each scheme for ^, $ under MAC and ANY, and that "\r$" and "a\n$" are rejected.